A fight currently has no outcome, and Esc is the only way to leave one. Fights should be decided: winners announced, one-player and co-op levels scored, and lost games taken through name entry to the high-score table. The OPTIONS and SCORES entries on the main menu should also work. Until then there is no game to finish.

Right now checkOutcome only lets Esc end a fight. Fighters whose energy reaches zero are never marked dead, and no result is set. The menu's MenuOptions and MenuScores cases fall through to a bare break. The class header declares the high-score storage helpers, fillDefaultScores, loadScores and saveScores, but nothing that sorts scores, inserts one, takes a name or draws the table. So I am declaring the missing stages: a level summary drawn over the fight, the win bonus and the function that adds it, score sorting and insertion, a filter for the characters a name can hold, the game-over and table drawing, and the two menu screens. The runner then calls the two screens.

There are edge cases to handle. If both sides fall in the same frame, the later test should win. An energy that is not a number should count as dead. The frame counter wraps. The score table can be shorter than twenty entries, and lowestTableScore returns 0 in that case. To pin all of this down, a test plays a whole scripted one-player game through all twenty levels and types a name. It checks that level ends at 21, that totalScore is 2000000, and that the hash is fixed. It runs in a temporary directory because scores.txt gets written there.